The client dataset cannot work with a provider or with data-aware controls yet. A provider has no way to read the pending change log, confirm rows one by one (including keys it generates), or hand its events a one-row delta. ApplyUpdates does not exist, and controls cannot learn when a field's value or the current row changes. Separately, declaring a lookup or calculated field before opening a dataset built from FieldDefs suppresses the definition's data fields. Such fields also cannot be added to a dataset that is already open. Both should work as they do in Delphi.

Today `AddField` refuses any field while the dataset is active. In `CriarEstrutura`, every non-dynamic field counts as "declared", and declared fields replace the ones built from the definitions. So a lookup field declared next to `FieldDefs` leaves the dataset without its data fields. The rule should only apply to fields that own a column, meaning `fkData` and `fkInternalCalc`. Calculated and lookup fields sit on top of the columns and should join the definition's fields instead of replacing them.

In `CriarEstrutura`, when nothing counts as declared, I pull the non-dynamic fields out of `P->Campos` before clearing it. Then I rebuild the dynamic fields from `d->Colunas` and append the saved ones after them. This keeps the data fields first and the calculated and lookup fields after them. It also works on a reopen, because the calculated fields are recovered before the dynamic ones are thrown away. In `AddField`, data fields on an open dataset are still refused. A calculated or lookup field gets the next slot from `NumCalc`, `Calc` is resized to match, and `CalcValido` is cleared so the next read recomputes. The test should pin the field order, that the lookup resolves, that a calculated field added after opening computes, and that the field count after `Close` is two.

For controls, I add an `OnDataChange` callback with the field, or null when the whole row changed. I fire it where the row changes in the paths I touch: `Rolar`, `Append`, `Edit` and `Cancel` fire with null, and `DefinirValorDoCampo` fires with the field after its `OnChange`. A single callback is simpler than per-control wiring, and it matches the data-link style. The test records the exact sequence for edit, post, scroll, delete and insert, so any missed or extra notification shows up.

For providers, I don't want the dataset to depend on provider code. So I expose the log through plain data. `Colunas` returns the column definitions. `Alteracoes` returns deletions first, then inserted and modified rows in their natural order. For a deletion, both value lists carry the stored values (`Antigos` when present, otherwise `Valores`). For an insertion, the old values are empty. Letting the provider reach into `TnDadosCDS` directly would tie it to internals I still want to change.

`ConfirmarAlteracao` drops a deleted row from `Apagados`. For other rows it sets the status to unmodified and clears the old values. When the provider passes the values it actually wrote, for example a generator key, they replace the current ones, resized to the column count. `MudouValores` then runs and the calculated fields are invalidated, since indexes and lookups may depend on them. An unknown id is simply ignored. `CarregarAlteracao` loads a row during a load and stamps its status, plus old values for modified and deleted rows, so a one-row delta answers `UpdateStatus`, `OldValue` and `NewValue` correctly. `ApplyUpdates` requires an active dataset in browse mode and delegates to the installed `AplicarAlteracoes`. With none installed it throws.

The change-log test should check the kinds and values of each entry. After confirming one deletion and one insertion with a replaced key, `ChangeCount` should drop to the one remaining modification, and the new key should show as both the current and the old value. A delta should report `usModified` with both values. Calling `ApplyUpdates` without a provider should throw `EnErro`.